The fleet benchmark prints polling lateness, CPU per poll and resident memory per device for each fleet size. It says nothing about how long it takes to remove the whole fleet at once, the way an operator would select every device in the console and delete them. With thousands of devices, a slow bulk delete freezes the user-interface thread. So it should be measured next to the other figures: as a column in the per-size table, and as a named figure for the 3000-device run. A regression in bulk deletion would then show up as clearly as a lateness regression.

Today `Run` starts the fleet and lets it poll for the configured time. It fills a `Row` with `cpuPerPoll` and `rssPerDeviceKib`, calls `timing->Stopping()`, and then leaves the scope. After that it gathers the lateness lists, which are safe to read once every worker has ended. `main` prints one table line per size. For the 3000-device row it also prints "figure" lines for p99 lateness and RSS per device. Deletion is never timed. Whatever teardown happens at the end of the scope is mixed into cleanup.

I'll add a `deleteAllMs` field to `Row`. Inside the same scope, right after `timing->Stopping()`, I'll time one `registry.DeleteBoards(registry.Devids(), false)` call with `Clock::now()` and convert the elapsed time to milliseconds as a double. Passing `false` keeps the backup folders, so the number reflects stopping workers and destroying devices rather than filesystem work. I'm deleting everything in one call instead of looping over `DeleteBoard` per device, because the console deletes a selection in one call. That is also the bulk path the registry test exercises with a thousand devices. The call has to run on the thread that created the registry. List changes from any other thread now abort, and `Run` builds the registry itself, so calling it there is fine. Because the devices are gone before the scope ends, the "every worker has ended" comment after the scope still holds.

On the output side, the header and row format strings each gain a `%14s`/`%14.1f` column named `delete_all_ms`. The 3000-device block gains a `fleet3000_delete_all_ms` figure line in the same style as the existing ones. Column widths must stay aligned with the header. One thing I can't rule out: a worker slow to stop could be abandoned after `kStopWait`, so the measured time is bounded by that wait rather than by the worker's real stop time.